`vexel doctor` checks the credentials the account and usage modules read, but it says nothing about the usage and profile answers that all sessions of the login share. It doesn't say whether they are fresh, stale or missing, or whether requests are paused after a failure. That leaves users unable to tell why figures are old or missing. Doctor should report this state. On an explicit `--network` option, it should also ask the account service once. Without that option it should still touch no network.

Right now `run_doctor` takes the `--config` path and the current folder as two separate optionals, plus the report callback. Its comment says it changes nothing and uses no network. I need a third input, whether `--network` was given, and the argument list is already awkward. So I'm collecting the inputs in a `DoctorRequest` struct with `config_path`, `current_dir` and `network` (default false). The CLI can then pass `{cli.config, current_dir, cli.network}`, and the test fixture can build the same struct. Adding a bare bool parameter would work too, but it reads badly at call sites and grows again with the next option.

On the implementation side, the doctor reads the shared cache state for whichever modules need credentials. It reports "fresh", "stale" or "empty". When a cooldown is active, it warns with the seconds left. It skips the cache check without a home folder. The header comment has to change to say the network is used only when the request asks for it. Tests should pin down a few cases: an empty profile cache reads "empty: the next render asks the service", another login's entries do not count, and a cooldown produces a warning rather than a failure.